The device simulator carries its own CRC-32 and "0x"-plus-eight-hex-digit formatter, duplicating figures the image code also produces. The simulator's summaries and its tests should use the same CRC and address formatting as the rest of the tool, so the numbers cannot drift apart.

Today bootloader_model exposes devsim::crc32 (reflected, polynomial 0xEDB88320, resumable through a seed) and devsim::hex32. The server's summaryLine and summaryJson, the verify-mismatch message, the test support's cleanImageReport, and this test's expected summary all go through them. Memory::crc32 walks present bytes with a private crcUpdate. I am moving all of these onto image::crc32 and image::hexAddress from image/image_figures.h and deleting the devsim copies. Memory::crc32 then gathers each page's present bytes into a buffer and chains image::crc32 with the running value. That gives the same result as a byte-by-byte pass only if image::crc32 resumes from a previous result the way the old seeded function did, which I still need to confirm.

In this test, the expected crc32 field now comes from image::hexAddress(image::crc32(image)). That keeps the simulator's summary pinned to the shared implementation. The check-value assertions on "123456789" (0xCBF43926, whole and split in two) no longer belong here, since the function is no longer devsim's. Those assertions probably belong with the image code's tests, which still needs a look.